Exceptions caught by guarded slots in the windows are reported differently from exceptions caught in the application's event dispatch. The print preview also keeps its own local copy of that guarding. All of these should be logged and shown to the user in one consistent way, through the application's existing exception handling.

Today TQuelvinApplication::notify wraps event delivery in a try and passes what it catches to HandleException. Slots connected through the slot guard header under ui/ are handled separately. The print preview has its own Guarded template that logs "Exception: ..." and calls ShowWarning itself. So one failure can be reported in different ways depending on whether it came through an event or a signal. I am moving SlotGuard into platform/ so the preview can use it too and drop its copy. I am also giving the guard a settable handler, SetSlotExceptionHandler, instead of having it know about the application class. That keeps platform free of any dependency on the application.

In the constructor I install a lambda that forwards the std::exception to HandleException. It captures `this`, so the destructor has to reset the handler to empty. Otherwise a slot firing late in shutdown would call into a destroyed object. The guard probably needs a fallback when no handler is set, and that still needs a look. Every file that includes ui/SlotGuard.h has to switch to the new path. A test should throw from a guarded slot and check that HandleException receives it. It should also check that nothing is called on the application after it is destroyed.